The start-up benchmark's single-resource mode still offers to time loading the embedded font face, and its usage notes also list a "banner" piece and describe the pictures as the start screen's. Start-up probably no longer loads that face, so timing it measures work the program doesn't do and misleads anyone reading the numbers. The tool and its notes should cover only the resources start-up actually loads: the style, the icon and pictures given by resource path.

Right now `piece` branches on the requested name. "style" creates and deletes the Windows style, "face" registers ":/fonts/ms_sans_serif.ttf" through `QFontDatabase::addApplicationFont`, "icon" renders the window icon at 32, and any other name is treated as a picture path passed to `QPixmap`. The face no longer seems to belong to start-up, probably because the font resource is being dropped elsewhere. So I'll remove the "face" branch and the `QFontDatabase` include, and rewrite the header and usage comment. They should speak of single resources in general, list only style, icon and a picture's resource path, and stop naming "banner". I won't keep "face" as a no-op: reporting a time for nothing would be as misleading as the stale measurement.

After this, a request for "face" falls through to the picture branch. `QPixmap` will most likely get a null result for that name and take whatever failure path the code already has for a bad picture. I need to check that this path reports clearly rather than printing a timing. I also need to check that any script or caller that asks for "face" or "banner" is updated. A quick test should confirm that "style", "icon" and a real picture path still produce output, and that "face" is rejected.